Every command parser repeats the same registration of -h/--help, --json, --ampliado, --cp850 and --utf8 by hand. These should be defined once and shared, so that all commands accept the same common flags with the same effect and cannot drift apart.

Today each parser, such as ParseArguments and ParseOperateArguments, builds its own ops::OptionTable. It chains five identical Flag calls onto it before its own options. Three of them set help, json and ampliado on that command's request struct. The other two call out::SetEncoding with kCp850 or kUtf8 at once, while the arguments are still being parsed. Any change to these flags has to be repeated in every parser. I want one helper in the cmd namespace, declared in this header next to the other shared argument utilities, which includes operations/option_table.h.

The helper takes the table plus references to the three bools rather than a request type, because each command has its own request struct (Request, OperateRequest). It does not return the table for chaining, so callers call it first and then continue with "table" followed by their own Valued or Whole options. The references are captured by lambda, so they must outlive parsing; the request fields do. Other parsers probably carry the same five flags and still need a look. A test should check that each alias sets its bool, and that --cp850 and --utf8 switch the encoding in every command.